The vertical scale widget rebuilds and measures all of its tick labels every time a layout asks for its size hint, and layouts ask often. The hint should come back without that repeated work, but still follow changes to the range.

Today `VerticalScale::sizeHint` starts from nothing on every call. It builds `tickLabels()`, takes `horizontalAdvance` of each label to find the widest, and adds the bar width, tick length and twice the gap. The height is the font height times the larger of 4 and the label count plus one. The labels depend only on the range, the value format, the font and the locale, so almost every call repeats the same answer. I will cache the result in a mutable `QSize` member, which means the header needs `<QSize>`. An invalid size means "not computed yet", so `sizeHint` computes lazily on the next call. I prefer this to recomputing eagerly in every setter, because font and locale changes do not go through those setters.

The risk is a stale hint. `rangeChanged` clears the cache before calling `updateGeometry()`, so layouts re-query and get a fresh value. I still need to check that `setValueFormat` reaches `rangeChanged`, and that font or locale changes also clear the cache. `minimumSizeHint` is a separate function and needs its own look. A test should pin down two things. Repeated calls return the same size. A range change that produces wider labels gives a wider hint.